The test helper that builds FITS files has two near-identical 16-bit writers, plus a raw-bytes appender nobody needs. The data-writing API should be smaller and clearer, with a single description of byte order. Existing tests that write signed or unsigned 16-bit data should keep producing the same bytes.

Today FitsBuilder::i16 casts each value through int16_t and then uint16_t, and u16 casts straight to uint16_t. For any int in -32768..65535 both casts give the same 16 bits, so the two bodies emit identical big-endian bytes. The duplication is noise. I'll keep u16 as the one real writer, document it as accepting 0..65535 or -32768..32767, and make i16 an inline forwarder to it so callers like the CLI test's small_frame still read naturally as signed data. The existing bytes(vector<uint8_t>) has no use I intend to keep, so it goes, and u8 covers raw byte input.

The per-function byte-order comments become one shared comment: values are written big-endian, and signed values as two's complement. In the source file the i16 body is removed, bytes is dropped, and f32 can reuse i32 for its 32-bit words. Any remaining calls to bytes elsewhere still need a look. Tests should confirm that negative i16 values, for example -32668, round-trip through the reader as BZERO-shifted pixels.